The first start of the windowed application currently fires the activate hook, so it opens the panel at launch. It should stay in the tray with no window open. The panel should appear only when the program is started again, which is also how desktops without a tray host reach it.

At present, run() calls g_application_run, and GApplication activates the primary instance as part of its own start. Callbacks::activate forwards every activation to hooks_.activate as long as started_ is set. By then startup has already run, so the first launch shows the panel. A remote activation from a later start goes through the same path, so the hook cannot tell the two cases apart. I plan to set a flag ownActivationPending_ in run() just before g_application_run. activate clears it with std::exchange and returns early the first time. This depends on the primary's own activation arriving before any remote one. That is probably true, because it happens before the loop dispatches anything, but the ordering is worth checking.

I prefer this to tracking started_ or counting calls, because it ties the skip to the single run. The header comments for the activate hook need updating to match. The test that ended the run from its own activation can no longer do so. It should call terminate from an idle callback scheduled in startup, and then expect startup 1, activate 0, shutdown 1.